Filtering a large log by date range, or showing every record, is slower than it should be. Each row's time gets turned into a full time object only to be checked and converted to milliseconds. The matching rows travel as a list of single row numbers, and the display code then has to find runs of consecutive rows in that list again. Listing every record even recounts the last record row on each step. I want these paths to do noticeably less work per row on big logs, with exactly the same rows, times and numbering shown as today.

Right now `CellMoments::ReadTime` has two paths. When `timeFields` is set, it reads the hour, minute, second and millisecond fields and builds a `QTime` from them. Otherwise it parses the text with `QLocale().toTime` and `timeFormat`. Either way it checks `isValid()` and returns `msecsSinceStartOfDay()`. The field path runs for every row, so a `QTime` is built and taken apart once per row. On that path the `QTime` only checks the ranges and does some arithmetic, and I can do both directly.

I'll keep the locale path exactly as it is, only moving it into an early return. On the field path I'll reject an hour above 23, a minute above 59 or a second above 59, and otherwise compute ((hour·60+minute)·60+second)·1000 plus the millis. Missing fields still clamp to 0 through the same `std::max(..., 0)` helper. That reproduces what `QTime` accepted for hours, minutes and seconds, so a value such as 24:00 or a 60th second is still skipped. `QTime` also limited milliseconds to below 1000. I still need to look at how `ReadFields` bounds the millis field, to be sure an out-of-range value cannot slip through without that check.

The second cost is the row list. `RowsWithin` and `AllRecordRows` return `std::vector<int>`, with one entry per row. `AllRecordRows` calls `LastRecordRow(master)` in its loop condition, so it is evaluated on every iteration. `ShowRows` then walks the vector to find consecutive stretches, so it can hand each stretch to `CopyCells` in one call. So the list is built one row at a time and then scanned again only to recover runs the producers already had.

I'll introduce a small `RowRuns` type that holds ascending runs of `{first, count}` plus a total count. `AddRun` extends the last run when the new one starts right where it ends, and otherwise appends a new run. It ignores a non-positive length, which matters because `LastRecordRow` can give 0 for an empty log. `Add(row)` is simply a run of one. `AllRecordRows` becomes a single `AddRun(1, LastRecordRow(master))`, so a whole log is one run, as the old comment promised. `ShowRows` then just iterates `Runs()`, advancing the target row by each run's count, and renumbers 1 to `Count()` as before. I'm choosing this over keeping the vector and only hoisting `LastRecordRow`. That would leave both the per-row allocation and the rescan in `ShowRows`, and the runs are the form the consumer actually wants.

The callers have to follow. The header declarations change their return and parameter types, and `TFormFilter::ButtonFiltrClick` just takes the new type. `ButtonFiltrSClick` iterated the returned vector and kept rows within the value limits. It now needs a per-row visit, so I'll give `RowRuns` a `ForEach` template, and that handler adds the surviving rows to a fresh `RowRuns`. Rows arrive in ascending order, so `Add` still merges neighbours. `Add` relies on callers giving rows in ascending order, and every current producer does.

Tests should pin down several things. `ReadTime` should give the same milliseconds as before for ordinary times, and still return nothing for out-of-range hour, minute or second values. `RowRuns` should merge adjacent adds, start a new run after a gap, ignore zero-length runs, and report the right `Count()`. `AllRecordRows` on an empty log should yield no rows. `ShowRows` should produce identical cells and numbering, both for scattered rows and for one whole-log run, with and without `keepNumbers`.